kvuctl cannot be used in pipes today. A provisioning recipe must be a file on disk, an export must go to a named file, and there is no way to follow serial adapters being plugged in or pulled out. I want `provision -` to read the recipe from standard input, and `export -o -` to write the exact export bytes to standard output without creating a file named "-". I also want `ports --watch` to print a timed line for each port that is present, added or removed, until it is stopped. This matters for scripting and for line-side setup.

KvuCtlContext lets a caller supply the text streams for stdout and stderr, and CConsoleOut falls back to the process's own streams. Nothing covers standard input, and nothing covers raw output bytes. A QTextStream is the wrong carrier for export bytes because it would decode and re-encode them. So I am adding two QIODevice pointers to the context, `in` and `rawOut`. Both default to null, which means the process's own devices, and tests can pass a QBuffer instead. For `ports --watch`, the loop needs a pause between looks at the ports. A test cannot afford a real one-second sleep, and it also needs a way to stop the loop. A `watchPause` callback that returns false to end the watch handles both. By default it pauses for about a second and returns early on Ctrl-C. The option-text and option-list declarations move to their own header, which is why this header no longer forward-declares QCommandLineOption; it forward-declares QIODevice for the two new pointers. Callers will need to include the new header, and those call sites still need a look.

The tests should check four things. First, the bytes written to stdout equal the export file and no "-" file appears. Second, a broken recipe on stdin fails with exit 3 and an error that names `<stdin>:1:`. Third, in the watch test, the number of looks matches the scripted pauses, and an adapter that takes another one's device name shows up as removed and then added. Control characters in a serial number should be printed in caret form. Fourth, `--watch` combined with `--json` is a usage error, exit 2.